The hub-message reader is meant to accept exactly what Certifier has always accepted through JsonCpp's lenient default reader. Numbers written loosely, such as 05, 5. or +5, are probably not read the way JsonCpp reads them. Messages using these forms should read the same as before, and the file's header comment should record that they are accepted.

The header comment lists the lenient behaviours the reader keeps from JsonCpp's default features, but not all of them. It covers comments, trailing commas, ignored trailing text, a skipped byte order mark, raw control characters in strings, duplicate members keeping their last value, whole-number reals counting as integers, and the kMaxHubMessageDepth limit. It says nothing about number syntax. JsonCpp's lenient reader accepts leading zeros (05), a bare trailing decimal point (5.) and a leading plus sign (+5). A peer may already send these, so the number scanning probably needs to accept all three and give the same value JsonCpp would. Otherwise such a message would start being rejected.

I want the comment to name these forms next to the other lenient features, so the accepted grammar is written down in one place. The number parsing itself still needs a look to confirm it matches. Tests should feed 05, 5. and +5 as payload values. They should check that each one parses to the same value JsonCpp produces, and that 5. still counts as a whole number where an integer is expected.